CountedAgainSince in CGvspBlockTable gets slow when the block table is large. It walks every block in m_order, and for each one it can look up the nearest stamp even when the result cannot matter. The answer it gives is right today and must stay exactly the same. It should just stop doing work it doesn't need.

The `since` lambda currently works out `told` and `madeBefore` for every block before it checks anything. When a block has no leader stamp and `answerStamp` is set, that means a call to `NearestStamp(other, extended, true)`. It does this even when the block began at or before `at`, or when its distance `d` lies outside (0, kWindow], and in both cases the result is thrown away. `NearestStamp` probably scans the table, and the lambda runs for every node in `m_order`, so the cost probably grows with the square of the table size. I'll return early when `beganAt <= at`, before calling BlockDistance. I'll compute `told` only inside the in-window branch and leave the stamp-order test as the fallback.

The truth table must not change. For `told`: a nonzero `otherStamp` is used as is. A zero stamp with no `answerStamp` gives 0. Only a zero stamp with an `answerStamp` looks up the nearest stamp. An in-window block counts when there is no `answerStamp` or `told <= answerStamp`; otherwise it falls through to the stamp-order test, exactly as the old `||` did. Tests should compare old and new results on mixed tables: blocks with and without stamps, in and out of the window, before and after `at`, and with `answerStamp` zero and nonzero.